Today every undoable action stores a copy of the whole project tree, so a small edit on a large project costs as much time and memory as the entire project. Undo and redo should cost only what the action actually changed. Pages the action added should still vanish on undo, and a saved-versus-disk state older than the last save should still be recognised.

Right now ProjectAction holds a std::unique_ptr<ProjectRootNode> snapshot. pushUndo hands *root_ to history_.push, which presumably copies it through ProjectRootNode's copy constructor. installSnapshot then marks pages differing from disk when saveCount is older, swaps the whole tree in, and strips tree items from the tree it replaced. The copy constructor also has to carry the current node across by child-index paths (pathTo, nodeAt). Cost therefore scales with the project, not with the edit. Instead I'll have an action keep a list of PlaceState entries, each a TreeSlot plus the node that filled that slot beforehand, or null when the slot was empty. The slot holder is a page, a URL or the cross-references. I'll drop the root copy constructor and its path helpers.

Callers have to record state before they mutate. keepPriorState copies the holder once per action, and keptHolders_ enforces the once-per-action rule, so it must be cleared in pushUndo and trimUndo. keepAbsence records a page or URL that was newly created. loadFiles gets an undoable flag, which openProject passes as false. Pages already in the tree were read earlier and are left alone. exchangePlaces replaces installSnapshot, swapping each slot's content with the stored state so the element can go to the other queue. I still need to check every mutating action for keepPriorState calls. Tests should check that undo removes newly loaded pages, that repeated edits to one page record it only once, and that redo restores the same state.